The fuzz target for the frame decoder checks each decoded YUV frame only through the single SIMD row path the decoder picks on the running machine. Now that the YUV rows can be built for several instruction sets, the other paths that the processor also runs never see fuzzed input, so a bug in one of them would go unnoticed. The fuzzer should decode every accepted YUV frame once through each SIMD path built for and run by this processor, and hold each result to the same checks.

Today the fuzzer decodes the input once, runs checkDecoded on an accepted frame, and otherwise requires that a refused frame leaves the output untouched. checkPixels compares YUV formats with the portable YUYV row fed the frame's samples, so it only exercises whatever path bestRow returns. With the rows going through Highway, rowPaths now lists every SIMD set built for and run by this processor, best first, with "C++" last. useRowPath picks one of them, or goes back to the best with an empty name. That is what I need to reach the others.

After the normal decode, if it succeeded and the format uses the YUV rows (YUYV, UYVY, YVYU, VYUY, NV12, NV21, I420, YV12, gathered in a small usesYuvRows switch), I walk rowPaths. I skip the first entry, which already did the decode, and skip "C++", which is the reference itself. For each other path I require that useRowPath accepts it, decode into a fresh Frame, require success, and run checkDecoded. Then I reset with useRowPath(""). The raw formats have exact answers and don't touch the rows, so looping over them only costs time.

The reset matters. The choice goes through Highway's process-wide test hook, and the later part of the target decodes into the same frame again and expects the same result. The fuzzer is single-threaded, so the header's warning about other threads doesn't bite here. One edge: on a machine with only one SIMD set, or none, the loop does nothing, which is fine. I list the path names into a local vector before the loop. I'll include <string> for that, and update the checkPixels comment to say paths, plural.